Undoing a spin runs entirely inside the engine, so the window cannot refresh its displays between the undo's steps. Today it has to re-run that sequence itself, which duplicates the engine logic. The window should be able to follow each step of an undo as it happens.

Today annullaSpin in namespace girolino does its work in one pass. It returns early when fewer than one boule is played or nastroNumeri is empty, and clears the whole game when exactly one boule is played. Otherwise it decreases the delays, drops the last row, decrements bouleEseguite, recalculates the numbers for the undone value, undoes chances, restores groups, marks the game modified and restores the last number. The UI form probably mirrors this with its own riCalcola and the stored numeroAnnullato_, which is why they are being dropped. I'll pass a TOsservatoreAnnullo into annullaSpin and call it at each stage: partitaPulita on the single-boule path, then righeTolte, numeriRicalcolati(annullato), chanceAnnullate(annullato) after partitaModificata is set, and spinAnnullato at the end.

I'll keep the old one-argument annullaSpin as a thin wrapper that passes a default-constructed TOsservatoreAnnullo, so other callers don't change. That means the base class needs no-op defaults. The early-return case must notify nobody. Tests should check that the hooks fire in that order with the right annullato, that only partitaPulita fires on the single-boule clear, and that nothing fires on the early return.